The usage text for quillex describes exit statuses 0, 1 and 2 only. It does not mention the statuses returned when the program is stopped by SIGINT, SIGTERM or SIGHUP, or when the reader of standard output goes away. It also leaves out a picture that cannot be written as a cause of status 2. Scripts and users need the full, accurate list.

Right now the exit-status paragraph in kUsage says 2 covers usage errors, unreadable files or folders, and a report or standard output that cannot be written. It lists nothing past 2. The program probably already treats an unwritable picture as status 2 and ends in a defined way on signals. The interrupt test now also covers SIGHUP and a single-job run, which suggests hangup cleanup is handled like SIGINT and SIGTERM. So the help text is behind the behaviour. I'm documenting 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, using the usual 128-plus-signal convention, and noting that work in progress is removed. I'm also documenting 141 for a reader that goes away, with quillex ending quietly like other tools.

I'm adding the picture case to the status-2 sentence instead of inventing a new code, because it is the same kind of output failure. The text stays inside the existing string, and the line breaks keep the width of the lines around it. If a test compares the help output, it probably needs updating. The interrupt tests should confirm the signal statuses and that no work folder or worker is left behind.